Every POP3 login to the local server runs a full Argon2id verification of the stored password hash. A mail program that polls every few minutes therefore burns a noticeable slice of CPU and a large block of memory on each poll, all for the same user and the same password. A login that was verified recently should be let in without paying for the verification again. A wrong password must still cost the full price, a changed stored password must be verified afresh, and nothing must change which account or spam box a login opens.

Today CheckLogin reads the candidates for a user name under DatabaseLock, releases the lock, and verifies each candidate's stored hash, with at most kVerifySlots verifications running at once. A user name with no candidates still costs one verification, so an unknown user takes as long as a wrong password. That keeps guessing expensive, but it makes honest polling just as expensive. Each poll from the same mail program repeats identical work, and each verification holds a processor and 64 MiB for a noticeable part of a second.

I will give the module a cache of recent successful verifications, consulted before the slow path. Lowering the hash strength would weaken every stored password, and keeping a session open across polls is not how POP3 clients behave, so a short-lived memory of "this password matched this hash" fits better. The entry is a keyed BLAKE2b hash under a per-process random secret. Its input is the user name, the password and the stored hash, each field prefixed by its length. Because the stored hash is part of the key, a changed password never matches an old entry, and neither does the same password rehashed with a new salt. The cache keeps no cleartext, and it is gone with the process. Entries live for kLifetime, one hour, and at most kMaxEntries are kept, with the oldest making room.

Candidate order needs care. An account's local login wins over a spam-box login with the same name and password. If the spam box was verified earlier and the account was added afterwards, a cached entry for the spam box must not let it win over the unverified account. The cache check has to walk the candidates in order and give up at the first one it cannot vouch for, which leaves the full CheckLogin to decide. Lifetime is measured against the module's clock, so the module needs a clock the tests can set. The comparison is strict (now minus the verification time must be less than kLifetime), and a time earlier than the entry does not count.

The server tests drove the failed-login delay through a virtual clock on the server. They move to short limits set through SetLimits, so this test file now brings in VirtualClock for its own lifetime test.

The tests need to pin down four things. First, measured as thread CPU time, a repeated correct login costs less than a tenth of the first one, a wrong password in between still costs more than half, and a correct login after that is cheap again. Second, I want to exercise the cache-only check, CheckKnownLogin, directly. It returns 0 before any verification, and after one it opens a session whose maildrop has the right message. A changed case, a trailing space, an empty password and a differently cased user name are all refused both by it and by CheckLogin. After the stored password changes, the old password is refused at once, and the new one is unknown until CheckLogin verifies it. Storing the same password again with a fresh salt makes it unknown again.

Third comes the ordering case: the spam box is verified first, then an account with the same login is added. The cache-only check returns 0, and CheckLogin opens the account's session. Fourth, with a virtual clock, the login is still known one second before kLifetime and forgotten exactly at kLifetime.